When a figure is pasted into an input field while the decimal comma is in use, thousands written the way a report writes them are taken silently at the wrong size. "1,000" injections becomes 1, "1,500" µL becomes 1.5, and "1,000" mm becomes 1. Such a paste should be refused with "ERR", and the field should keep what it held. A genuine decimal comma, such as "2,5", "1,25" or "250,5", and blanks around a figure must still read the same as the keys typed. This matters because a wrong injection count, volume or length is accepted without any warning.

Every input field is described by a FieldRow built with positional arguments. In order, these are the name, the slot, a range function, the Store policy, the store function and the Recompute kind. Then comes a bool, then an optional refusal predicate, then an optional hook run after the store. Most rows leave the bool false and write it only to reach the later arguments: Dead1, Flow1, Inlet2, Linear5 and the percent-B rows pass false just so nullptr and a select<…> or raiseLevelsToStart, or refuses_flat_level, can follow. A handful set it true: einitialflow2, ehold21 to ehold24, pramp10, pres21 to pres23 and eno_injections. That last row also carries its own predicate that refuses fractional injection counts.

The defect is that a paste like "1,000" in decimal-comma mode is parsed as a decimal, and no row refuses it. The fields in the failing cases, eno_injections, einjvol1 and Length1, do not all share the same bool, so the protection cannot be a per-row opt-in. A figure with grouped thousands is wrong in any field, and the refusal belongs in the common path that reads field text, applied to every row alike. Once that path decides how pasted text is read, the per-row bool looks like a per-row choice about the same text handling. I am removing it so that no row can set the reading differently. I still need to check exactly what each true row relied on before I drop it. The refs that reach its getter have to be moved or removed, and the rows that set it must not lose any behaviour that only looked like part of parsing.

I considered two other routes. One is to add a refuses-thousands predicate to every row through the existing refusal slot. That would scatter the same lambda across dozens of rows and clash with eno_injections, whose slot is already taken by the fraction check. The other is to keep the bool and give it a new meaning. That would leave a silent positional argument which readers already have to count past. Dropping the argument shortens every row. The catch is that each call site shifts one place, so a stray leftover false would now land in the refusal-predicate slot.

The call sites therefore all change together. In this file the Dead, Flow, Linear and Inlet rows lose their false. Flow1 keeps its lambda marking controlled_quantity as flow. Inlet2 and inlet3 keep their custom store lambdas followed by nullptr and select<inlet_pressure>. The right-hand flow rows, the program-time and percent-B tables, eno_injections and ejunction_pressure all lose their bool as well. In particular eno_injections' fraction predicate and ejunction_pressure's holdSecondInletPressure hook must end up in the same roles they had before.

The ambiguity sits in the digits after the comma. A comma followed by exactly three digits reads as grouped thousands, as in "1,000", "12,500" and "1,500". Text that also carries a point, like "12,500.5", is plainly grouped. Leading and trailing blanks must not hide the pattern, so " 1,000 " is refused too. A comma before one, two or four digits is a decimal comma and must still be taken. Blanks around a plain integer, as in " 25 ", must still give 25.

The test should paste each case through the clipboard into eno_injections, einjvol1 and Length1 in the decimal-comma window. For each refused case it should show "ERR" and confirm the stored no_injections, lc_inj_vol or lengths value is unchanged. For each accepted case it should check the exact stored value: 25, 2.5, 1.25 and 250.5.